In the counting activity, a figure the pupil carries and drops into a box can land on top of a figure already there. This hides it and makes counting unreliable. A dropped figure should settle at the nearest free spot of its area, not overlapping others, and stay put if none is free.

Today a Figura in RegrasContagem carries visibility, enabled state, the "#" own-size flag and its origin, but no size of its own. Any overlap test would have to assume the design size, kLarguraFigura by kAlturaFigura, even for a figure shown at its picture's own size. So I give each Figura a largura and altura that start at the design size and are updated whenever the figure is picked up. A new step, afasta(area), runs after the drop, next to contaNaArea. It searches outward from the drop point for the closest position inside that area where the figure's rectangle covers no other figure in the box.

I choose nearest-free-spot over snapping to a grid because the header has no layout slots, and the pupil's chosen place should change as little as possible. The edge cases are a full box, where the figure stays where it was dropped, and figures outside the box, which must not block a spot. Tests should check three things. A drop onto an occupied spot moves to the closest clear one. A drop onto a clear spot does not move. A box with no room leaves the figure in place.